Saving a map file writes to a temporary file and swaps it in only once everything is written. The failure paths of that save cannot be tested today because the real save file is built inside the routine. Those paths are an aborted write that must be cancelled and a final swap that fails and must report its error. Both are hard to provoke on a real disk. They should be testable, with saving behaviour unchanged.

Right now writeFileAtomically builds a QSaveFile for the path and turns on the direct-write fallback, so an existing writable file in a folder where no temporary file can be made is still replaced in place. It then hands the file to writeBytes. If that fails it calls cancelWriting and returns the write error. Otherwise it commits, and on a failed commit it returns errorString. That is the logic worth testing, but QSaveFile is fixed inside the function. A failing commit, or a device that takes only part of the bytes, can't be arranged from a test without tricks on the filesystem.

I'll separate the sequence from the file. It needs four things: a device to write to, a commit, the commit's error text, and a cancel. I'll put those behind a small abstract target. A private QSaveFile-backed implementation keeps the fallback setting and its comment. A plain routine runs the write, cancel and commit steps against any such target, and writeFileAtomically becomes a thin wrapper around it. Subclassing QSaveFile won't work because commit isn't virtual. A fake QIODevice alone wouldn't reach the commit branch either.

The order must not change. After a failed write, cancel runs, commit is never attempted, and the writeBytes result comes back untouched. The commit error is read only after commit has returned false. The interface declaration has to go in the header so tests can implement it. Tests should use a fake target to check three cases. A failing device leads to one cancel and no commit. A failing commit yields ok false carrying the fake's error text. A clean run gives ok true with an empty message.